The JPEG picture code sits in the widget controls module, but non-widget code depends on it too: a disc checker, a fuzz target and benchmarks. It should live in its own picture module so these tools can decode and fit pictures without reaching into the controls layer.

This small tool walks a catalogue and decodes every thumbnail it finds on the disc at 292 by 217. To do that it includes controls/jpeg_picture.h and calls controls::JpegPicture::fromBytes on the result of readBytes. It has nothing to do with widgets. JpegPicture, PictureBytes, PictureError and pictureRect are being moved out of controls into their own picture namespace and directory. Along with the move, JpegPicture loses readFile. Reading from disc goes through catalog::FileBytes instead, and the benchmark reads its own bytes with an ifstream.

Here I only need to change the include to picture/jpeg_picture.h and the qualifier to picture::JpegPicture. The calls to readBytes, fromBytes and decode keep the same signatures, so the tool behaves as before. The tests, the report code, the fuzzer and the benchmark need the same rename, and the build files probably need a new picture target that these tools link against. The existing JpegPicture and PictureFit tests, once requalified, should still pass, and they confirm decoding and fitting are unchanged by the move.